When a page embeds its video through a separate player page that it names, a tab finds nothing today. The headless loader that could load that player page only works through a nested event loop or a one-shot callback. It tears the page down from inside that callback and has no way to be owned and cancelled by a tab. It can also be heard playing, and it treats a player waiting for a click as "still loading". The wait for a late player can also be stretched indefinitely by a page whose status keeps changing. A tab should be able to check such a player page quietly in the background and get a bounded, clear answer, including "needs a click".

Right now `CHeadlessResolver::Start` takes an address, a wait and a `Done` callback. The page's `StatusChanged` handler posts `Answer` on Found or Failed, and it starts `m_settle` on NotFound or Unsavable. For any other state it stops `m_settle`. `Answer` builds a `HeadlessAnswer`, resets `m_page` and then calls the callback. Because the page is destroyed there, the Found/Failed path has to defer through a zero timer so that the page is not deleted inside its own signal. That shape suits `ResolveHeadless` and the CLI, which block in a `QEventLoop`. It does not suit a tab that wants to load a player page, which its own page names, alongside its normal work and drop it whenever the tab navigates.

I want an object that owns one load, reports through a `Finished` signal, and keeps its answer readable afterwards through `Answer()` and `IsDone()`. Destroying the object stops the load. The page moves into the constructor, together with the address, the wait and a `followPlayerPages` switch. A tab that loads a player page probably wants that switch off, so one player page cannot chain into another. I considered keeping the callback and adding a cancel method. A signal plus stored state is simpler for both kinds of user, though. The blocking callers become a `connect` to `quit`, then `Start`, then `exec` only if the load is not already done. That check matters because when the engine cannot start, `Start` emits `Finished` before it returns, and an unconditional `exec` would hang.

The page is no longer destroyed on finish. `Finish` disconnects the page from this object, so late status changes are ignored. It also navigates the view to `about:blank`, so a player that started cannot keep playing without a window. `Start` mutes the page's audio for the same reason. `m_bDone` guards `Finish` against the deadline, the settle timer and status changes all racing to answer.

The settle logic needs tightening. With the old default branch, any intermediate state cancelled the wait, and the next settled state restarted it, so a restless page could push the answer out until the deadline. From now on the wait starts at the first settled state and is never restarted. When it runs out, `m_bWaited` is set and the load finishes only if the page is settled at that moment. Otherwise the next settled status finishes it, or else the deadline does, which still covers the load and the wait together. ClickToPlay counts as settled. It is answered as `Nothing` with the status text and `clickToPlay` set, so a caller can tell the user that pressing play may reveal the video. Found and Failed still finish at once, and the timed-out reason text stays as it was.

Other code has to follow. The header gains the class, the signal and the `clickToPlay` field, and loses `<functional>`. `ResolveOrInterrupt` in the command-line code now reads the answer from the load and returns `IsDone()`, so an interrupt still yields false. The page needs the follow switch and its player-page search. It probably also needs to avoid resolving content while a navigation is still showing the previous page.

Tests should pin down several behaviours. A missing engine gives EngineFailed with `IsDone()` already true after `Start`. A found video finishes without waiting. A ClickToPlay page answers `Nothing` with `clickToPlay` after the wait. A page that flips between states is not held past the first wait plus its next settled status. `Finished` fires exactly once.